The function that syncs the combo box with a fresh list of lines is harder to follow than it needs to be. It keeps two extra vectors alongside the fresh list and snapshots the item count and the selected index before it removes anything. Those snapshots could go stale if removing an item moves the selection. The rules should stay the same. Repeated names are neither duplicated nor dropped. The selected item survives even when it is no longer listed. Notes stay current. New entries are appended in their given order.

Today syncItems parses the lines into fresh and freshNotes. It marks which fresh entries are used in a parallel taken vector and records each item's fresh index in match. A second loop then runs backwards: it removes unmatched items other than the snapshotted selected index and updates notes where they differ. Finally it appends the untaken entries. It works, but it spreads one idea over three loops and two side tables. It also trusts a selection index and count taken before remove() runs. I still need to check whether remove() can shift the selection.

I want a single forward pass that reads itemCount() and selectedIndex() live. For each item I find the first fresh entry with the same text. If there is one, I mark it used by clearing the string, update the note if needed, and advance. If there is none and the item is selected, I keep it and advance. Otherwise I call remove(i) and stay at i, because the next item moves up into that slot. Clearing entries instead of keeping a taken vector relies on fresh entries never being empty, which parseLines should guarantee; I should confirm that. Because of this, an item whose own text is empty must not match a cleared entry, so the search skips empty text. The final append then takes only the non-empty fresh entries, and the onSelectedNote fire at the end stays as it is.

Tests should cover several things. Duplicate names must match one-to-one. Two adjacent stale items must both be removed, which catches an index skipped after removal. An unlisted selected item must be kept. An empty-text item must not be matched. Changed notes must reach setItemNote. Entries not yet in the box must be appended in the order they came.